When the same draft is run twice in a row with the same result, the two "draft run finished" notifications can come out equal, because their stamp is the clock time and the clock may not have moved between runs. Anything that ignores an unchanged value then drops the second run. Every finished run should produce an outcome that differs from all earlier ones, even when the result is identical.

Right now `SetupRuns::finishDraftRun` stamps each `DraftRunOutcome` with the scheduler clock's `wallNow()`, or `QDateTime::currentDateTime()` when there is no scheduler. The struct has a defaulted `operator==`, so two runs with the same draft id, success flag and message compare equal whenever their times match. That happens reliably under a test clock that does not advance, and it can happen in real use when two runs finish within the clock's resolution. Any consumer that treats an equal value as "nothing new" would then miss the repeat, and that is probably the point of having a stamp at all. A finer or forced-forward timestamp would only make a collision less likely. A fresh `QUuid::createUuid()` per emission makes each outcome unique by construction, so I am changing `stamp` to a `QUuid` and dropping the `QDateTime` include from the header. Any other code that reads `stamp` as a time still needs a look.

The tests should check uniqueness, not the time. The failed-run test currently expects `stamp` to equal `clock.wallNow()`. It becomes a check that the stamp is not null. In the successful-run test I connect to `draftRunFinished` before the first completion, collect the outcomes, assert there are two by the time the receipt is acknowledged, and assert the two are not equal, even though they report the same result.